The database time formatter keeps its own hand-written copy of the date, time and offset formatting that the util time code already has. The two copies can drift apart. Database timestamps should come from the shared util formatting, with their current output unchanged.

The util date and time formatting is inside the static FormatBase, which hardcodes the 'T' separator, and the only public offset writer is AppendOffsetRFC3339, which prints "Z" at zero offset. The database FormatTime needs a space separator, a fraction written whenever nanos are nonzero, and a "+00:00" offset at UTC. Because it could use neither, it rebuilt the date, time and offset with a private Append2, reusing only util::AppendFraction. So I will split the util code and declare the pieces in the header. One piece writes the date and time with a chosen separator and optional fraction. The other writes the bare "+hh:mm" offset. AppendOffsetRFC3339 then becomes "Z" or that offset, and FormatBase passes 'T'.

Tests should pin FormatTime's output: positive and negative offsets, zero offset printed as "+00:00" and never "Z", trailing zeros trimmed from the fraction, and no fraction when nanos are zero. The RFC3339 formatters should still print "Z" at UTC. The database code wrote the year as two Append2 calls, while util uses Append4. They probably agree for ordinary four-digit years, but out-of-range years still need a look.